When a Firebird service operation such as a gbak backup or restore fails, the failure reaches the caller immediately. At that moment the service is still shutting down and still holds the database files. Callers then find the files locked. With the embedded engine, a process that exits at that point can crash the engine while its detach thread is still running. Failures should be reported only after the service has actually finished.

In the loop that reads service output lines, a failing isc_service_query goes straight to check(st), which throws. When that happens, gbak is still detaching the database it worked on. Under the embedded engine that detach runs in a thread of our own process. If the caller reacts to the exception by touching the files, they are still busy. If the caller exits, the engine is torn down underneath that thread. I won't try to fix this from the callers, because every one of them would need to know to wait. The service handle h_ is what can tell whether the service is still running, so the wait belongs here, right before check(st).

I'll add a private helper that polls isc_info_svc_running with a 10ms sleep and gives up after 6000 tries, which is about a minute. It returns as soon as the query itself fails, because a service we can no longer ask has ended as far as we can tell. It also returns when the reply is not a running flag or the flag is zero. The original status array st must be preserved, so the helper uses its own local status. This requires <chrono> and <thread>. A test should make a backup fail and then check that the database file can be reopened or removed right away, and that a process exiting after the error does not crash.